When the cached project data is assigned to a model again, the way width and the other way numbers keep whatever the drawing passes last set. They do not come back as the file holds them. The records lent once to the model should be only the data that neither a drawing nor a search changes. Every way value that the passes adjust while drawing should be copied fresh on each assign, the same as the names and lists. Without this, one drawing's adjustments leak into the next.

Today swapRecords exchanges the node positions and records, wayNodes, and the whole run of per-way arrays with the other ProjectData. That run takes in wayWidth, wayLineStyle, wayColour, wayNameAngle, wayNameNode, wayMaxSegment, wayLabelX, wayLabelY, wayFill and wayFillArg, along with wayName, wayUser, wayDate, labels, wayNodeStart and wayNodeIndex. The cache probably lends these swapped members to the model once and copies everything else on later assigns. Because of that, a width a drawing pass changed on the model survives the next assign. Setting model.wayWidth[1] to 99 and assigning a fresh copy leaves 99 in place.

The fix is to shrink swapRecords to what truly never changes. That is the node coordinates, nodeInfo, nodeUse, wayNodes, wayName, wayUser, wayDate, labels and the node-start and index tables. The adjustable way numbers then travel with the copied part. I can't just drop those members from swapping altogether. dropRecords relies on swapRecords(none) plus its own swaps of nodeCount, nodeName, wayCount and lab2Count to empty the model. So dropRecords needs its own take lambda against none that also swaps every way number the shrunken swapRecords no longer covers. This covers the members between wayColour and wayNameAngle too, so none is missed. The header comment on swapRecords should say that the way numbers now stay.

A test should lend the records once and check that the cache's own nodeInfo is then empty. It should also check that a second assign keeps the model's nodeInfo buffer at the same address. After that, it should check that a changed nodeName, wayWidth and quotList come back from the copy, and that questList follows the copy. Last, a file changed on disk must be parsed again so its new nodeInfo replaces the model's.